Exporting a drawing to PDF or SVG over an existing file has two gaps. First, if the disk fills while the new file is being written, the failure may not be reported, and the maker's earlier file could be replaced by a truncated one. The export should report the failure and leave the old file byte for byte as it was, with no stray file beside it. Second, typing just "lavoro" in the save dialog, when "lavoro.pdf" already exists, should ask before replacing it, exactly as typing the full name does.

Today writeFile opens a QSaveFile on the target path, writes the whole document, and cancels only when the byte count returned by write differs from the document's size. Otherwise it goes on to commit. The trouble is that QSaveFile buffers small writes. A document of a few hundred bytes or a few kilobytes can sit entirely in that buffer, so write reports full success and the real disk write happens only at commit(). An error met at that point is not always counted against the file. The export can then look successful, or at least fail to report, while what lands on disk is not the document.

The narrowest fix is in writeFile itself. After writing, I flush explicitly and check file.error() before deciding to commit. If either shows a problem, I call cancelWriting and return false, so the caller reports the failure and QSaveFile discards its temporary file without touching the target. I could open the file unbuffered instead, but keeping buffered writes and forcing the flush leaves one visible check point and a comment explaining why it is there. Relying only on commit's return value is exactly what is unreliable here.

Testing a full disk needs a disk that actually fills. Setting RLIMIT_FSIZE for the process to 512 bytes does that, since a drawing's output is far larger. The kernel would normally deliver SIGXFSZ and kill the test, so I ignore that signal for the duration of the click and get an ordinary write error instead. Both the limit and the previous handler must be restored right after the click, before any comparison runs, because a failed QCOMPARE returns early and the test framework still has to write its logs. The test should pin down three things: exactly one failure reported, for the chosen path; the old file's bytes unchanged; and the directory holding only that one name, with no leftover temporary file. I run it for both the PDF and SVG buttons through data rows, since both go through the same writer.

The second test covers the overwrite question. When the user types a bare name, the extension is added, and the check for an existing file must see the completed name "lavoro.pdf", not "lavoro". Where that completion and the question happen still needs a look in the export code. Probably the dialog needs its default suffix set so its own overwrite check sees the full name. Otherwise the shell has to check after appending the extension itself.

Driving a modal dialog from a test means a timer polling the top-level widgets. On each tick it answers a visible QMessageBox with No, recording its text. Otherwise it finds the visible QFileDialog, points it at the temporary directory, types "lavoro" into fileNameEdit and queues a Return key press. On a later tick, once a name has been typed or a question asked, it rejects the dialog so the test cannot hang. This only works with the non-native Qt dialog, so I need to confirm the test setup uses it. If fileNameEdit is missing, the tick simply returns.

The assertions are that the name was typed, that the question names "lavoro.pdf", and that the existing file still reads "old" after the user answers No. If the dialog never asks, the asked text stays empty and the test fails clearly, printing whatever text was captured.